The alignment commands and the cover text placement each carry their own copy of the logic that spreads texts down a face with even gaps, and that packs them between margins when they do not fit. The copies already differ in small ways. Both should share one spreading rule so they cannot drift apart, and the resulting positions should stay the same.

Today `spacedTops` builds its tops by hand. It returns nothing for an empty list. It sums the heights, rounding with `Twips::round` at each step. It starts at `firstTop` with a gap of the leftover height divided by count plus two. When that gap is negative, it restarts at `spacingMargin` and divides the height between the two margins by count minus one, with a gap of 0 for a single text. `spreadTops` in the cover code does much the same. The difference is that it falls back when any text leaves the frame, and it packs between `frame.top() + CoverLayout::insideMargin` and `fittedBottom(frame)`. I want one shared routine that takes a start, a gap, an optional frame to test against, and a crowded top and bottom. Each caller keeps its own way of computing `total`.

For `spacedTops`, I pass no frame, so a negative gap alone triggers the crowded layout. The crowded bottom is `faceHeight - spacingMargin`, which gives the same divisor as the old `faceHeight - 2 * spacingMargin`. The shared routine must still return an empty vector for no heights and use a gap of 0 for a single crowded text, or this caller changes. Tests should cover the empty list, a single crowded text sitting at `spacingMargin`, several crowded texts ending at the bottom margin, and the uncrowded even spacing from `firstTop`.